A pack removes deleted records and renumbers the rest, so the table's indexes have to follow it. Today the index gives no way to tell whether a tag's FOR condition already keeps deleted records out. It also cannot put its "being changed" mark on disk before the pack begins. Without that mark, a crash during a pack can leave a stale index that looks cleanly closed.

The index header keeps the tag API: evaluate, flush, close. Under onClose durability, File probably marks itself as being changed lazily, on its first own write. A pack, though, rewrites the table outside the index, so the mark can come too late. I am adding a beginChange on the index that forwards to File::beginChange. That call checks requireWritable, then does nothing if the file is already marked or the durability is not onClose. Otherwise it calls markChanging. I prefer this to making pack flush or close the index early, because the index has to stay open and usable.

The pack can also skip re-checking deleted records in tags whose condition already excludes them. For that, excludesDeleted asks the condition's requiresNotDeleted. It is true only for "! deleted()" at the top, or inside a chain of .AND. terms, and only when the root is logical. An OR must return false. Tests should pin down the AND and OR cases, a tag with no condition, and that beginChange does nothing under other durabilities.